The deep-zoom lane step (`top`) is hot, and most passes have no lane that needs rebasing, but it still does the per-lane merge of the rebased squared magnitude on every pass. I want that work done only on passes that actually rebase, with the output and the early-out decision staying exactly as they are now.

Right now `top` builds the `rebase` mask from two tests: the min of `nz` and `norm(l.Zr, l.Zi)` falling below `ndz`, or `l.m` reaching `o.size - 1`. It then enters the `if (rebase != 0)` branch to reset `dzr`, `dzi` and `m` for those lanes. After the branch it always computes `ndzNow` by blending `nz` into `ndz` under `rebase`, and compares that against `nearBound`. When `rebase` is zero, that blend just returns `ndz`. The comment notes that most passes are far from both bounds, so this blend is wasted work on the common path.

My plan is to start `ndzNow` as `ndz` and do the blend inside the existing rebase branch, next to the other lane updates. This gives the same value for every mask: an empty mask leaves `ndz` unchanged, and a non-empty mask gives the same blend as before. I prefer this to counting on the compiler to sink the blend into the branch itself. I'm not changing anything else, including the `nearBound` test and its `l.busy` masking. A test should check that rendered iteration results and escape decisions are bit-identical before and after, including frames where lanes rebase because they hit the end of the orbit.